Today the interpreter decodes the bytecode of every integer argument each time an instruction runs. For the most common shapes, a constant, a plain user integer variable, or one binary operation of two of these, that decoding is repeated work. The hottest cases are simple LET assignments and IF/ELSEIF conditions in loops. I want those instructions to run faster, with exactly the same results as before, including when a variable's type changes at run time.

The present fast path in the evaluator re-reads each operand on every evaluation. It parses the B/W/I/L constant or the 'H' variable reference, checks that the variable exists and is an integer, and only then computes. Only the variable check actually depends on run time, so the shape decoding can be done once, when the body loads. My plan is to record a small decoded expression per instruction. It holds the shape (constant, variable, var-op-const, const-op-var, var-op-var), the opcode, the variable indices and the constants, with two constants folded together. A binder can then install a specialised handler templated on shape and operator. In this header I need that expression record, a per-instruction record holding the LET target and assignment operator or the IF/ELSEIF next and end targets, and the general and special handlers. I also need a per-file array of those records on Program, indexed like files. Its inner arrays must not move once filled, because tasks will probably keep a raw pointer into them.

I prefer binding at load over caching decoded expressions lazily at run time, because lazy caching puts the lookup back on the hot path. The type checks on variables still have to happen at every run. If a variable is missing, is not an integer, or has a count of 0, the LET handler falls back to cmd_let before it changes anything, and the IF/ELSEIF handlers hand the condition to the machine. That keeps INTDIM/REALDIM/STRDIM/VARUTIL behaviour intact. Tests should check that results match the general path for wrapping arithmetic, division and remainder by zero or by -1, and a variable redeclared as real or string after binding.